The analyser dialog only recognises the NanoVNA's USB serial chip. Every other port appears as a bare path. If someone picks a NanoVNA V2 or LiteVNA, the link sends it text commands it does not understand and reports a vague failure. A single short reply timeout covers each whole command, so a slow scan can be mistaken for a dead device. A plan beyond the shell's frequency limit is still sent to the device. Cancelling or failing simply closes the port.

Wanted:
- Label ports by likely device family.
- Refuse unsupported devices and out-of-range plans up front, with clear reasons.
- Tolerate slow scans.
- Show which device is measuring.
- Leave the device tidy afterwards.

Today `AnalyserLink` is one state machine. `Step` walks from prompt through info or version, then scan, or the older sweep, frequencies and `data 0` path. `handle` dispatches every reply, and one `m_timer` restarts with `defaultReplyTimeoutMs` on every `send`. The port list is built in the dialog: ports matching 0x0483/0x5740 go first, and all others are unlabelled. `release` stops the timer and closes the port, and nothing is sent to the device first. That couples the NanoVNA text dialogue to the Qt plumbing, and it leaves no room for a second device family or a farewell.

I will move the dialogue into a device object, `NanoVnaShell`, and have the link serve it. The link offers `send` of raw bytes with a per-command deadline, plus `pause`, `echoed`, `setProgress`, `setDevice`, `succeed` and `fail`. Incoming bytes go to `take`.

The single timer splits into two:
- `m_echoTimer` still runs for `m_replyTimeoutMs` and stops once the device reports the echo.
- `m_deadline` runs for at least that long, or longer if the command asks for it.

This way a long scan is judged by its own deadline rather than by the reply timeout. The dialog gets a slow fault whose text suggests changing the IF band. `pause` reuses the deadline timer with `m_pausing` set, so `timedOut` knows to call `waited` instead of `timedOut(m_echoed, m_heard)`. I would rather keep two timers than add a third for pauses.

Port identification moves out of the dialog into the link's file, so the link can use it too. `kindOf` maps three VID/PID pairs to families and leaves anything else unknown. `serialPorts` sorts by the family's enum order, with unknown last, then by path. `kindName` supplies the label the dialog puts beside each path. The dialog stores the bare path as item data, so choosing a listed item yields the path while a typed path is still accepted. In `start`, `kindOfPath` matches either the system location or the port name. A V2-family port fails with `notSupported` before the port is opened, because its binary protocol is not implemented and garbled text would only mislead. A stop frequency above `analyser::maxShellFrequencyHz` fails as `outOfRange` at the same early point.

The awkward edge is lifetime. `take` can finish the sweep, and finishing calls `release`, all while a `NanoVnaShell` method is still on the stack. So `release` moves the device into `m_retired` instead of destroying it, and `start` resets `m_retired` only when a new measurement begins. For the same reason `succeed` emits `failed` directly when `sweepFromPoints` rejects the points; calling `fail` would release a second time. `release(farewell)` writes whatever bytes the device's `farewell` gives and flushes them. `fail` skips the farewell for `unplugged`, because writing to a vanished port is pointless. `received`, `timedOut` and `portError` now guard on `m_device` rather than on an idle step.

`identified` becomes a signal, so the dialog can show "device: misura in corso...". That needs the dialog's new connection, the port-list rewrite and the new fault texts. The tests that the old `Step` paths had should probably move to the shell's own tests, which still needs a look.

Tests should pin down several behaviours:
- The VID/PID mapping and sort order of the port list.
- A V2 path failing `notSupported` without the port being opened.
- `outOfRange` for a stop frequency above the limit.
- Farewell bytes written on cancel and success, but not on unplug.
- A pause ending in `waited`.
- An echo timeout being told apart from an overrun deadline.
- The device surviving a `succeed` triggered from inside `take`.